The metafile device context tracks the path bracket with two separate booleans: one for "recording a path" and one for "path ended and ready to paint". The two are meant to move together, but nothing in the type stops them from drifting apart, and every path call has to update both correctly. I want the bracket tracked as a single state with three values: no path, path being recorded, and path ended and waiting to be painted. Behaviour must stay exactly the same. The aim is to make the code easier to follow and safer to change.

Today `beginPath` sets `m_inPath` and clears `m_pathReady`. `endPath` only acts when `m_inPath` is set, and then it swaps the two flags. `abortPath` clears both flags. `paintPath` runs only when `m_pathReady` is set, and it clears that flag before it consumes `m_path`. `moveTo`, `lineTo`, `polyBezierTo` and `closeFigure` check `m_inPath` before they add to the figure list. Following the transitions, both flags are never true at once, but that rests on each function keeping the pairing by hand. Four combinations can be written while only three make sense, and a later edit could easily produce the fourth.

I am replacing the two flags with one `PathState` enum, with the values None, Open and Closed, and a short comment on the member. Every old check maps directly onto the enum. "In path" becomes Open, and "ready" becomes Closed. `endPath` moves Open to Closed and does nothing in the other states, which matches the old early return. `paintPath` requires Closed and resets to None. `abortPath` resets to None and clears the path. A single field keeps each transition to one assignment. It is also simpler than adding assertions that tie the two booleans together. I still need to search the rest of the file, and any other users, for leftover references to `m_inPath` or `m_pathReady`, for example in `finish` or in other drawing calls.

Tests should fix the behaviour that must not change. Points are recorded only between `beginPath` and `endPath`. `paintPath` does nothing before `endPath`, after `abortPath`, or a second time once the path is consumed. `endPath` without `beginPath` does not make a later paint draw anything. A new `beginPath` after `endPath` drops the figures that were never painted.